Uninstalling the player removes its settings but leaves behind the key file that seals saved sign-in values. That file lives in its own folder under the user's data folder. Anything sealed before the uninstall can still be opened later, and a stale file stays on disk after the user asked for the program to go. The uninstall should remove that key file, and its folder once nothing else is in it. This must happen whether or not the viewer is removed too. Files of the user's in that folder must stay. The uninstall must never follow a link out of the data folder to delete something there.

Today UninstallProduct deletes the product's settings key, removes the install manifest and refreshes the desktop databases. Nothing touches the key file that platform::ProtectData writes under the data folder. The sealed values go with the settings, but the key that opens them survives. A blob saved before the uninstall can therefore still be unsealed afterwards by UnprotectData, and the folder holding the key stays behind too.

I'll add a small step to the uninstall, called unconditionally next to the settings removal, so it runs whether or not the viewer is being removed. It takes environment.DataHome(). If that is empty or not absolute it does nothing, matching the caution elsewhere in this file. The folder and file names should come from kProtectKeyFolder and kProtectKeyFile in platform/protect.h, so the uninstall and the code that writes the key cannot drift apart. That header needs including here.

I won't call fs::remove on a joined path. The key folder, or a folder above it, could be a symlink pointing outside the data tree, and a plain remove would follow it. The file already has helpers built for this, and RemoveMenuFolder uses the same pattern. RemoveOwnFile with an OwnFile of data, the relative folder and the fixed file name should delete only a real file reached through real folders. I still need to check exactly what it refuses, but the tests will pin the behaviour. For the folder itself I'll re-check it with RealFolder, resolve its parent the same way, open a FolderHandle on the parent and call unlinkat with AT_REMOVEDIR on the leaf name. That call fails unless the folder is empty, so a user's file beside the key keeps the folder and the file in place without any listing of my own. I'll normalise the constant with lexically_normal first, so parent_path and filename split it cleanly.

Edge cases follow from that. If the key file is itself a symlink, it must stay a symlink and its target must be untouched. If the key folder is a symlink leading out, both it and the file it reaches stay. If the product's data folder is a symlink leading out, nothing under the target changes and the product link remains. When the key folder empties, only that leaf folder goes. The product folder above it must survive, because other things may live there.

Nothing else in the uninstall order needs to move. Removing the key before the manifest keeps all cleanup of user data together. If the player runs again later, ProtectData probably just makes a fresh key, and old blobs stay unreadable, which is the point.

The test should be table-driven over those cases, each starting from a cleared product folder and outside folder. The cases are the lone key with and without the viewer, the key beside a user's notes file, the key as a link, the key folder as a link, and the product folder as a link. Each checks what is gone and what remains. A second test should show the effect that matters: seal a value, confirm ProtectKeyPath is a regular file, uninstall, then expect the key gone and UnprotectData to fail with an empty output.